Gauge rings always draw in their fixed ring colour, even when the form's style defines an accent. The installation page's progress arc and the drive gauge's arc are exactly the parts that show state, so they should follow the author's accent the way accent-styled text now does. A shape's outline should be able to opt into the style's accent. When the style has no accent, the outline keeps its own colour. Shapes that do not opt in should look exactly as they do today.

Today TRectangle, TCircle and TArc all paint their outline with GetStroke().Color. That is a fixed ARGB value set through SetStroke, and nothing connects it to the Style the form uses. The style is gaining an accent field, where 0 means none, and text can already ask for it. Shapes have no way to do the same. The Stroke struct needs a flag that marks an outline as accent-drawn, and TShape needs a setter for it that repaints only when the value actually changes.

I want one place that decides the colour actually drawn. That is a protected StrokeColor() on TShape, which returns Color unless the stroke is marked accent. When it is marked, it reads StyleOf(this).accent and falls back to Color if the accent is 0. Every Paint override then calls it instead of reading GetStroke().Color. I prefer resolving the colour at paint time over copying the accent into Color when the flag is set. A copy would go stale if the style changed later, and it would lose the author's own colour as the fallback.

TArc needs care. Its early return currently tests the alpha of GetStroke().Color, but it has to test the resolved colour. Otherwise a transparent base colour with an opaque accent would be skipped, or the reverse. Rectangle and circle gate only on thickness, so they are unaffected. The two gauge builders opt their rings in. A test should check these cases: an accent stroke under a style with an accent draws the accent, and with accent 0 it draws Color. A non-accent stroke ignores the accent. An arc with a transparent Color but an opaque accent still draws.